On the procurement charts and result sheets, curve labels, the y-axis caption and the sheet texts get drawn on top of each other or over values and tick labels. At the form's normal width this makes parts unreadable. Every label should sit apart from the others and stay legible.

Today every chart label goes straight to TBlatt::TextAt at its data point, and the y-axis title goes to YAxisTitle. Neither checks what is already on the canvas. Where curves cross or run close together, labels pile up. The title can also collide with the top tick labels. In this file, DrawOptSheet replays an OptSheet's texts the same way: it calls SetScale and ClearArea, then TextRightIn or TextAt for each entry. Nothing keeps those texts clear of one another either.

My fix is one shared placer per chart. It tries where TextAt would put the label, then just above the point, then next to each label that is in the way, and clamps inside the plot band. That is better than adjusting coordinates in each caller. DrawCurves, the storage, ABC and order-point charts all switch to it, and the y-axis title moves above the axis. I am taking DrawOptSheet out of this file. Any remaining callers of DrawOptSheet still need a look so the sheet texts go through the new, collision-aware path. A test should audit both optimum sheets at the form's width and expect no unreadable text.